Playback, the on-screen score and MusicXML export each work out on their own where every motive of a period falls in time: where its bar starts, when the next one begins, how anacrusis changes are handled, and where huge hand-edited measures stop things. When these copies drift apart, what you hear, what you see and what you export no longer match. They should all place motives the same way. The tests should also be able to check that agreement from more than one suite, using the same random periods and the same reading of exported MusicXML.

The MusicXML writer test holds two kinds of helper that only it can use. The first is a small reader. `readPart` walks one part of a score, scales each duration from the measure's `divisions` to ticks at 120 per quarter, and honours `backup`. For part "P1" only, it joins a note tied in from the previous one into a single note. It records onsets, per-measure lengths and the total length. `midiOf` turns a spelled note back into a key number. The second is `randomPeriod`. It builds a period in a random meter (2/4, 3/4, 2/8 or 3/8), with or without an anacrusis, in any key. It fills it with notes and rests on the sixteenth grid, and it adds chords that are voiced or left plain.

The placement code I am about to unify is in three places. The exporter's `layoutScore` loops over sentences, phrases and motives and keeps `nextStart`, `previous`, a floor and a base. It also skips measures with no length and stops near 2^30 ticks. `TMotivePlayer::addMotive` repeats the same floor and base logic with its own int32 overflow guard and `SCHEDULE_SLACK`. The notation layout just takes `motiveAddresses()` in order. I am moving all three onto one period timeline. Once that exists, I want tests that compare what the player schedules, what the screen lays out and what the exporter writes, against the same periods.

Those tests need the random periods and the MusicXML reader too. Copying them into every test file would recreate in the tests the duplication I am removing from the product code. So I am moving `TReadNote`, `TReadPart`, `readPart`, `midiOf` and `randomPeriod` into shared test-support headers. This file will include them next to the example-document and scratch-folder support it already uses. I am not rewriting them. `GeneratedPeriodsReadBackNoteForNote` and the other checks in this file should keep working as they do now, and keeping the bodies the same is the easiest way to be sure of that.

There are some details to watch in the move. `readPart` and `midiOf` call `EXPECT_*` inside, so the support code has to pull in gtest and pugixml itself. A failure will then be reported at the helper's line instead of the test's, which is acceptable. The tie joining is tied to the id "P1", and it should stay that way, because accompaniment ties are meant to stay separate notes. The helpers were file-local in this test. Once they are shared, they need either a single definition in a support source file or inline definitions, so two test files that include them still link. `randomPeriod` depends on `motivicaRand`, `harmonySetChords`, `PHRASE_LETTER_CODE_COUNT` and the model headers, so the support header must include those and not rely on this file's includes. This file still needs `templates/phrase_letter.h` for its own checks. I should also confirm that nothing left here still uses `<algorithm>` or another include only the moved code needed.

The random period's anacrusis expression, `length / 30 - 1`, is at least 1 for every meter offered, because the shortest is 2/8, which is 120 ticks. Any new caller that adds meters has to keep that true, or the modulo will fail. Determinism depends on how `motivicaRand` is seeded. Tests that share the generator should seed it the same way if they want to compare results across suites.

After the move, the existing read-back test has to pass unchanged. New tests should then pin down that, for many random periods, the order and start of every placed motive agree between playback, the screen layout and the exported MusicXML. That includes anacrusis changes between motives and measures long enough to reach the overflow guards. The read-back onsets and measure lengths are what make that comparison concrete.